When a limit or curve is requested for a quantity name the engine does not know, the user gets only a bare "invalid procedure call" error. It should say which routine failed and which quantity it was. Separately, the current coefficient in ParameterLimit should be rounded the same way as the curves.

Today, when ParameterLimit gets a parameterName it has no formula for, it throws shared::RuntimeError with kInvalidProcedureCall and kCalculateDataTSource and no description. The same bare throw sits in the temperature-rise series routines and in ShowsCapacitance. I want one helper next to RaiseNumericalFailure that keeps error 5 and adds the routine name and the quoted quantity. I prefer that to repeating string building at every call site. Because the helper is [[noreturn]], it can replace the throw in the else branch and pmax still counts as always assigned. A test should check the error number and that the message contains the unknown name.

CurrentCoefficient computes A/f + B + C·f in double. Its comment says it applies the same substitution as the curves, which probably round this sum to single precision. So I will round r to float and compare it against 0.1F. A sum lying right at 0.1 can fall on a different side of the threshold after rounding. A test should pin the coefficient to the float-rounded value and cover the fallback to 1.0.